Translation keys are plain strings today, so a typo such as "common.bak" compiles and quietly shows the key itself on screen. Keys should be named so the compiler rejects ones that don't exist. Some keys are built at run time from data, such as a code or a number, and those cannot be checked by the compiler. Tests need a way to confirm that every such key exists in English, either as a text or as a plural family with suffixed forms.

Right now `Translator::t` takes a `std::string_view`. It looks the key up with English as the fallback and substitutes `{{name}}` placeholders. An unknown key is returned as-is, so the test expects `t("no.such.key", {{"count","2"}})` to give back "no.such.key". Route title keys and callers such as the error boundary, the sync overlay and the auth provider all pass raw strings. I plan to make `t` take a typed `Key` whose constants live in the generated `tr::` namespace, and to split out `translateDynamic` for keys built at run time. A legacy string overload of `t` stays only until the auth routes, the auth components and the desktop user menu are migrated. It is not marked `[[deprecated]]`, because that would break their -Werror build. `ScreenProps` and `RouteDef` switch `titleKey` to `i18n::Key`. An empty `Key{}` stands for routes with no title, and `t(Key{})` has to return "".

For dynamic keys I'm adding `isKnownKey(key, reference = kEn)`. It returns true on an exact match, or when some entry is key + '_' + a plural suffix for one of Zero through Other. The test should use a small reference table. It must accept "backup.files" (via _one/_other) and "backup.count" (only _few). It must reject prefixes like "tabs" and "tabs.repor", a trailing "tabs.report_", "backup.file", the non-category "backup.files_some", and the empty string. It should also confirm that a real `tr::` constant's `dotted()` form is known in the shipped English table.